Several situations in the programmer pass without any message to the user. A serial number or fixed data can be placed on the end of flash where the chip keeps its own configuration words or factory calibration word. Hex-file ID bytes that the programmer cannot pass to the chip are dropped. User-ID words lose bits the chip does not store. A configuration read from Device 1 replaces the words about to be written. Each of these needs a clear warning or note, in both the English and the Chinese edition, so users are not surprised by what actually gets programmed.

The edition table pairs each TextId with an English and a Chinese string, and Same() is used where both editions share one text. The range messages available today are NoChipMemory and OutsideChipMemory. For loading there is DataOutsideChip. None of these can say "this lies on the chip, but on words data must not touch", and there is nothing for dropped ID bytes, trimmed user-ID bits, or configuration taken over from a chip read. The logic elsewhere now tracks all of these cases: ChipImageRange gets ownFirst, ownWhat and DataHi, the load path tallies unsent bytes and cut ID words, and the read-config handlers call TookChipWords. What is still missing is the text those call sites format.

I could reuse OutsideChipMemory and just give it the narrower DataHi bound. That message says the range is outside the chip's memory, though, which is wrong when the range sits on the configuration or calibration words. So I add a separate OnChipOwnWords text that names what occupies that area. The noun itself is passed in through %s, so "configuration words" and "calibration word" each get their own row. That way both editions can translate the noun instead of having it fixed in one language.

The order of the format specifiers is what matters most. OutsideChipText passes, in order: what, first, last, the own-words noun, ownFirst, hi, memory, lo, and DataHi. Both editions of OnChipOwnWords therefore need %s, two %0.6x, %s, two %0.6x, %s, two %0.6x, in that order. The Chinese sentence has to be built so that this order still reads naturally.

The other new texts follow the same rule. IdBitsCut takes a count (%u), two 8-digit file addresses, then the filed and sent words as %0.4x. DataNotSent takes a count and two addresses. CfgFromChip and CfgReadErased each take the device number as %d. The TextId enum probably needs the seven new entries as well, and that still needs a look.

A test should check, for every new id, that both editions give the same sequence of specifiers. It should also format OnChipOwnWords and IdBitsCut with known values and check the exact strings. Finally, it should confirm that OutsideChipMemory now reports DataHi as its upper bound whenever own words are present.